Each gauge test file under the navcomplex tests (NVU, TKS, the receivers, and others) carries its own copy of the same scaffolding. That copy holds the record-label hook the module calls, a fake module-variable table with the 28 V bus and the power flag preset, the lookup callback, gauge and element lookup by name, service, click, value, hidden and register readers. The copies have begun to drift: some bind record storage and some do not. The goal is a single shared gauge-test base that these suites use, so that a fix or new helper lands once and every suite behaves the same way.

Today this NVU test defines several things itself. It exports `gaugehost_describe` into a file-local `labels()` map, holds a `vars()` map, and has a `lookup` callback that copies bound storage when `id == 0` and otherwise reads the map. It also has `header()` and `find_element()`, and the fixture carries a `FakeHost` along with static `service`, `click` (with a `times` repeat), `element`, `value`, `hidden`, and a `reg` that reads registered storage through `fake.find`. SetUp wires the lookup and the import table by hand, then seeds ids 753 and 336. The TKS and receiver tests have nearly the same text. The receiver one uses a lookup with no bound-storage branch and also keeps an `events()` list.

The root issue is copy-and-paste. Each executable has to export `gaugehost_describe`, and each one re-declares `Linkage` and `ImportTable`. Moving all of this into a header under tests/navcomplex, with a `ModuleGauges` base class in `frame::testing`, gives one definition. The differing lookups stay as two named callbacks, `lookup_with_bound` and `lookup_by_id`, which a `connect()` call installs. NVU and TKS pick the bound variant. The receivers pick the by-id one and still install their own `trigger_key_event` on `fake` before connecting, so the base must expose `fake` to subclasses. I prefer naming the two lookups over forcing a single behaviour. A by-id-only lookup would return 0 for bound records in NVU. Adding the bound branch to the receiver suite could quietly change what its gauges see.

The common seeding of 753 = 28.0 and 336 = 1.0 has to move into the base, probably into `connect()` after it clears `vars()`. Otherwise NVU loses power when its SetUp stops writing them. The receiver SetUp still writes ids 24 and 27 after `connect`, so the clear-then-seed step must happen inside `connect` and not later. `events()` also has to live in the shared header, because the receiver SetUp keeps calling `events().clear()`.

On the helper surface, NVU's `click` takes a `times` argument and TKS's apparently does not, so the shared one needs the defaulted repeat count. `value` has to keep its switch over icon, needle and moving-image elements and return NaN otherwise. `reg` has to stay a const member because it reads `fake`. `kNaN` has to come from the shared header too, since NVU's drum code and expectations may still use it. The sim-root hook that another suite exports goes to its own platform header, which keeps the base free of it.

This file's own `gaugehost_perf_counter` export and `g_counter` stay local, since only NVU drives time that way. I also keep the NVU-specific `start`, `frame`, `frames`, `drums` and `expect_drums`. Those call `service` and `value` unqualified, which now resolve to inherited statics. One thing I need to check is the build: if each test binary links its own copy of the header's `extern "C"` definitions, then `gaugehost_describe` must be defined exactly once per executable. That means an inline definition or a single translation unit per test.

There is no new behaviour to assert. The existing NVU, TKS and receiver cases passing unchanged is the test, and it pins down that the power seed, the bound-record lookup, label-based element search and mouse dispatch all behave as before.